The gallery tool writes one PNG that shows every drawing primitive of the hardware style in its main states. The composed widgets do not appear in it. That means the transport button, the animated buttons, the segmented selector, the chord cards and the rest. To check how a widget looks, you have to run the whole application and get it into the right state. The gallery should also show the widgets in their common states, below the primitives, so the whole style can be reviewed in one picture. The tool is still invoked as `ui_gallery <output.png>`.

Today `main` allocates an image of galleryWidth by galleryHeight, which is 1000 by 726. `drawGallery` fills the background, draws a panel inset 8 pixels on each side, and lays out the primitives with a local `caption` helper. `main` then opens the output file relative to the working directory, writes it as PNG, and prints either the path or an error. Widgets are composed from these primitives but are never drawn, so a regression in a widget's paint shows up nowhere in the picture.

I want the widget drawing to live in its own gallery unit, which exposes a page height and a function that draws the widget page into a given rectangle. Keeping it out of this file stops it from growing into one huge function. The benchmark next to it probably builds these widgets as well, so its setup may be worth sharing later. The image height becomes the primitives height plus the widget page height. That split matters: the background panel has to keep its old extent, so `drawPanel` must use primitivesHeight rather than the new total, or the panel would stretch down behind the widgets. The widget page is drawn after `drawGallery` in the same Graphics, in the rectangle starting at y = primitivesHeight. The widget page needs the same caption style, so `caption` moves into the shared gallery header and this file just imports it.

The PNG writing block is generic, and other tools probably want it too, so I replace it with a shared helper, `writePngFile`, that returns the exit code. I still need to check that the helper keeps the current behaviour: it resolves the path against the working directory, deletes any existing file first, prints the error, and returns non-zero on failure. A test should confirm that the output image has the combined height and that the top 726 rows look as they did before.